Today, if the beat callback throws (for instance because a beat message cannot be built for lack of memory), the exception escapes the beat thread and takes the whole program down. Instead, a failing beat should cost only that beat: later beats keep coming, and the failures are counted and the last one is kept so the status line can report them.

The pulse thread runs `run()`, which sleeps until the next due beat, unlocks, and calls `onBeat` for each due pulse with nothing around it. Any exception from the callback leaves the thread function, and an exception escaping a `std::thread` ends in `std::terminate`. Creating the thread in `start` can throw too. I'll wrap each single `onBeat` call in a try, catching `std::exception` and anything else. That way one bad beat is lost and the loop goes on. Wrapping the whole loop instead would stop every later beat. I still move the loop into a `runLoop` and guard that as a backstop. Failures go to one `failed` helper: an atomic counter, the last message kept under its own mutex because it is read from other threads, and a line on stderr. The getters let the beat outputs build a status text.

The test makes every other call throw, starting with the first, while one grid ticks at 600 BPM for about 820 ms. It checks that the beats continue (at least 6 calls), that the failure count equals (calls + 1) / 2, and that the last message reads exactly "a beat could not be sent: no memory for the message".